Address literals in recipient addresses are checked too loosely. A host written as "[127.1]" is taken as a valid IPv4 literal even though RFC 5321 requires four decimal parts, and other shortened or non-decimal IPv4 spellings may pass the same way. Such addresses should be rejected and reported back as they were written, like any other invalid entry. Well-formed literals, including "[IPv6:...]" forms and IPv6 ending in dotted IPv4, must still be accepted.

Today isAddressLiteral strips the brackets and, when present, the case-insensitive "IPv6:" tag. It then rejects any character outside digits, '.', ':' and hex letters, and hands the rest to QHostAddress::setAddress, checking that the protocol matches the tag. The character filter already keeps out zones, NULs and non-ASCII. The weak point is QHostAddress itself: it parses addresses the way general network code expects, so it accepts shortened IPv4 such as "127.1" and is probably lenient with other spellings. None of that is an RFC 5321 literal.

I'd rather not add more rules on top of QHostAddress. inet_pton already parses exactly what the RFC allows: four decimal parts for AF_INET, and full or "::" forms for AF_INET6 with no zone. So I keep the character filter, whose comment now names inet_pton, and call inet_pton with the family chosen by the tag. I'll use an in6_addr as the output buffer because it is large enough for either family. The header differs by platform: ws2tcpip.h on Windows and arpa/inet.h elsewhere. Whether the Windows build links the socket library, and whether anything else still needs QtNetwork, still needs a look. Converting with toLatin1 is fine because the filter has already limited the text to ASCII.

The tests should pin the accepted forms: "[127.0.0.1]", "[IPv6:2001:db8::1]" and "[IPv6:::ffff:10.0.0.1]". They should also pin the rejected ones, each reported back verbatim: "[127.1]", "[10.0.0.256]", an untagged "[::1]", IPv4 under the IPv6 tag, a "%eth0" zone, and "1::2::3".